The message dialog in the Tarvo area shows every engine report, successes as well as failures. The code still names its length limit and its dialog pointer as if only failures went through it, and the tests repeat that naming. That misleads anyone reading or changing the dialog code, for example into thinking success reports are not shortened. The names should say what the code does. The limit itself and what users see must stay the same.

Today CAreaTarvo::ShowWaitingMessage builds one CDialogMessage for each waiting message. It sets the caption from the text before a colon, or to "Success" or "Failure" when there is no colon. It shortens the line and the detail to kShownFailureBytes (72) and colours the dialog orange only when message.success is false. It then stores the dialog in mFailureDialog, which OnDialogClose compares against. So the "Failure" names cover successes too, and the comment on the constant already speaks of "a message's line". The naming is the only problem here; the behaviour is right.

I'll rename the constant to kShownMessageBytes and the member to mMessageDialog, and leave the value at 72. I considered adding a separate limit for successes, but nothing calls for two lengths, and one limit keeps every dialog consistent. The rename has to reach every use: the caption, the message, the CutMiddleOfPath call for the link text, the pointer check in OnDialogClose, and the tests. Other code that uses the old names, if any, still needs a look.

The tests keep their meaning and only change the constant they refer to. The message label equals Util::CutEnd of the expected text. A 217-character refusal shows as the limit plus 3 bytes, which is probably the ellipsis. A long path stays within the limit while keeping its start and its file name. With the same value, these tests pin down that nothing changes for users.